Two tests in the RecDbOperations suite each hand-roll the same walk from the tree root down to the leftmost leaf of tree 0. They read the root page from header word 12 and the height from header word 28, then follow the first child down. In ExclusiveOpensCacheAndCloses the walk also leaves behind a placeholder initialisation and a loop variable that gets reused afterwards. This duplication makes the tests harder to read and easy to get subtly wrong. I want that walk written once and used by both tests, and both tests should keep checking exactly what they check today.

PagesFillFreeAndComeBack and ExclusiveOpensCacheAndCloses each find the first leaf the same way. They start at get32(file, 12), the root, and loop from level get32(file, 28) - 1 down to 1, replacing page with get32(file, pageOffset(page)) at each level. That reads the first child pointer at the start of each branch page. In the exclusive test this is tangled up with an int32_t firstLeaf = -1 that is assigned only after the loop. The same page variable then drives the later walk along the sibling links at offset +4. The leftover -1 and the reused variable are noise, and two copies of header-offset arithmetic can drift apart.

I'll add a small file-scope helper next to leavesOf. It takes the file bytes and returns the leftmost leaf using exactly that walk. A short comment will say which header words it reads. It works only on the Bytes image, not on a handle, because both tests read the file after closing or under the cache anyway. In PagesFillFreeAndComeBack the height assertion has to stay. So I'll keep EXPECT_EQ(get32(file, 28), 3) on the header directly and drop the local height variable. Folding that assertion into the helper would make a general helper assert a value specific to this test. In the exclusive test firstLeaf is initialised straight from the helper. The sibling-walk loop then declares its own int32_t page in the for-init, because the outer page variable no longer exists. When the height is 1 the loop body never runs and the root itself is returned, which is the correct leaf.

No other production or test code needs to change. The existing assertions are the check here. The leaf-fill counts must hold below 32, leaves.size() must reach 10u, and the file bytes must be unchanged after rdbRewriteCurrent. If all of that still passes, the helper walks to the same page the inline loops did.